The sentence that identifies a trade row (trade date, security, quantity, side) takes its side wording from the shared side caption. The row description should always end in a plain 買い or 売り, independent of how that caption is worded elsewhere.

Right now rowOf builds its sentence from the formatted trade date, the security (name, code, or name followed by the code in full-width parentheses), the quantity, and TradeSides::caption(trade.side). The caption belongs to the side type and probably serves other places, such as lists or forms. Its wording may not suit the end of this sentence, and any future change to it would quietly change this message too. So I spell out the two words here: TradeSide::Buy gives 買い and any other side gives 売り. That is probably correct only because TradeSide has just two values, which I still need to confirm. I prefer this to changing caption itself, because that would affect every other caller.

The surrounding code in this file uses rowOf to identify a row, so only the wording changes. The date format, the security fallback and the argument order stay the same. A test should pin the exact text of rowOf for a buy trade and a sell trade. It should also cover a trade with an empty name and a trade with both name and code, so the security part is checked too.